When a query runs in text mode, its rows survive only as one block of fixed-width text. Anything that wants to show or reuse the result has to parse that text back. By then the values are padded, cut to the line width, XML has lost its declaration, and NULL and empty values both read as "-". I want each text-mode run to keep the result as data: column names, types and sizes, each row's values with NULL kept distinct, and whether the row limit cut it short. The visible text and the RESULT variable must stay exactly as they are now.

Today the text branch of `SqlRun::fetchRows` builds each row's display as soon as the row is fetched. For every column it calls `cellValue`, pads the value to the column's width with `fitLeft` or `fitRight`, joins the cells with spaces, cuts the line when `cutLines_` is set, and appends it to `engine.resultText`. `cellValue` also assigns RESULT from the first value of the first row. After that nothing structured is left. The buffer is cleared for the next fetch, and `describeAndBind` has already clamped `size` to `kMaxColumnSize` before it stores anything about the column. That is why a consumer such as the document model can only get back the formatted string.

My plan is to split fetching from formatting. `describeAndBind` records each column's name, type, declared size and decimals into a shared result object before the clamp, so the size reported is the real one. The clamped size is still what sizes the bind buffer. During the fetch, a new `fetchedValue` reads the raw bytes for a column. A `kNullData` indicator becomes an empty optional. Otherwise it takes the string with `strnlen`, bounded by the smaller of `bindLength` and the space left in `fetchBuffer`, so an unterminated value cannot run past the buffer. The row's values are pushed into the result. Only after the loop do I turn the stored rows into text with a `textLine` helper. It does the newline-to-CRLF change, strips the XML declaration, substitutes "-" and fits the values, just as the old loop did. I could keep calling `cellValue` per row and store its output as well, but that stores display strings, not values, and it collapses NULL into "-". Formatting from the stored values keeps a single source for both uses.

Because `cellValue` no longer runs in text mode, RESULT has to be set there directly. For row 1 I take the first value, use an empty string for NULL, convert line breaks to CRLF and trim, then call `var_add`. The grid branch still goes through `cellValue`, so it is unchanged. It also does not fill the new result, which I think is acceptable for now.

Some state has to be reset and published. At the start of `run`, `engine.lastResult` is reset and `engine.resultTableLength` set to 0, so a statement that returns no rows does not leave the previous query's result behind. At the end of a text-mode fetch I set `more` from `limitHit`, record the length of the table text in `resultTableLength`, and publish the object as `engine.lastResult`. The length probably lets consumers tell the table apart from anything appended to `resultText` later. The engine state needs these two new members, and the result set type needs its own header. This publishing happens even when `fetchFailed` is true, so a failed fetch exposes the rows it got before the failure. That matches the partial text users see today.

There are a few edge cases. A single column value containing newlines must still produce the same CRLF text. Stored XML values keep their declaration, and only the text form drops it. Memory grows with the row count, but `limit_` bounds the number of rows kept.

A test should run a text-mode query that returns a NULL, an empty string, an XML value and a column wider than `kMaxColumnSize`. It should check that `resultText` is byte-for-byte what it was before and that RESULT is unchanged. It should also check that NULL and empty differ in the stored values, that the wide column reports its true size, and that `more` is set when the limit is hit. Finally, a following non-query statement should leave `lastResult` empty.